The "save image" action on the study screen and on the rupture-surfaces screen repeats the same save logic: ask for a path, accept PNG or SVG, fall back to PNG for any other extension, render the chart, and report when the file cannot be written. Two copies can drift apart, and any fix or change would have to be made twice. Both screens should share one behaviour so they stay identical, with the same formats, defaults and error message.

Right now TEstudo::bImagemClick first checks Desenhado(), then opens a save dialog with PNG and SVG filters and the suggested name "estudo.png". It appends ".png" when the suffix is neither png nor svg. For SVG it renders ui->Grafico through a QSvgGenerator sized to the widget and titled with windowTitle(). Otherwise it saves ImagemDaTela as PNG. On failure it calls ExibirMensagem naming the file. TSuperficies::bSalvarImagemClick does the same thing with ui->Quadro and "ruptura.png", just without the Desenhado() guard. The only real differences are the widget, the suggested name, and that guard.

I'll move the body into one helper in the printing/image module. The module already has ImagemDaTela and ImprimirTela, so this is where it belongs. The helper takes the widget to draw and the suggested name. Each screen then makes a one-line call, and the study screen keeps its Desenhado() check around the call. The helper has no `this`, so it uses desenho->window() as the dialog parent and takes the SVG title from that window's title. For a chart embedded in the screen, that should match the old windowTitle(). The QSvgGenerator include moves into the helper's module, and the screens drop the includes they no longer use. I should check that the build still links Qt's SVG module for that target. A test should check that a path with an unrecognised extension ends up with ".png", that both formats write a file, and that a write failure shows the message.